SyncSession still guards its state with a bare standard mutex and standard lock guards. The surrounding sync, speech and audio code is moving to the project's annotated mutex wrapper, so this class is out of step with its neighbours. The compiler's thread-safety analysis also cannot check which of its fields need the lock: closed, task, engine, container, outgoing, oversize, single, zoneReady and serialization. The session should use the same locking wrapper as the rest of the module, so unguarded access gets flagged at build time. Behaviour must not change, including open() destroying a discarded engine outside the lock.

Today every SyncSession method that touches shared state takes a std::lock_guard on the member `lock`. That covers start, the completion lambda inside start, close, engineRef, zoneKnown, send, push, deleteZone, nextRecordZoneChangeBatch, handleEvent, emitState, fetchedZones, fetchedRecords and sentRecords. The one exception is open(), which takes a std::unique_lock. If the session was closed while the engine was being built, it unlocks early and resets `built` before returning Outcome::failed. It does this because, as the comment there says, dropping the engine joins its executor, and that must happen outside the lock.

The sync queue, the account-probe answer slot, the speech last-error holder, the chunk queue and the microphone are all moving to Mutex, MutexLock and CondVar from base/mutex.h, with fields marked GUARDED_BY. SyncSession should follow. Otherwise its fields stay invisible to the analysis, and the module ends up with two locking styles. Most call sites convert mechanically: the guard becomes `MutexLock lock(mutex_)`, or `self->mutex_` inside the lambda that clears `task`. The critical sections stay exactly as wide as before, and the calls to emit stay outside them.

open() is the only real decision. The early unlock-and-return under a scoped lock has no direct equivalent, and I do not want to give MutexLock a manual unlock just for this, because that would weaken the scope-based reasoning the analysis depends on. Instead I record the result inside the scope. If the session is not closed, I install `container` and `engine` and set a local `installed` flag. After the scope ends, if nothing was installed, I reset `built` and return Outcome::failed. That keeps the executor join outside the lock, as the comment requires. On the success path the account event is still emitted after the lock is released.

I need to watch a few details. The local guard is named `lock`, which used to be the member's name. Once the member becomes `mutex_` that no longer collides, but I still need to confirm no leftover reference to the old member survives. The trailing guard in deleteZone that clears zoneReady lives until the function returns, which is fine because nothing else follows it. In close, `engine` is still moved out under the lock, and I need to check that the later release of `taken` still happens after the scope. nextRecordZoneChangeBatch locks twice in short scopes, once to read `single` and once per lookup in `outgoing`, and I keep it that way rather than merging them.

The header has to change with this. The member becomes a Mutex named `mutex_`, the guarded fields get GUARDED_BY annotations, base/mutex.h is included and the standard mutex include can probably go. After annotating, the analysis may flag reads I have not considered. Any helper called with the lock held may then need a REQUIRES annotation. I still need to check this against a build with the warnings enabled.

Tests should cover the following behaviour:
- If close() runs while open() is building the engine, open() returns Outcome::failed, leaves no engine installed, and does not deadlock when the engine's teardown calls back into the session.
- start() still returns -1 after close and -2 while a command is running.
- A command finishing still clears `task`.

The build with thread-safety warnings treated as errors should pass cleanly for this file.